When kesp-agent ends (idle time, maximum time, a signal, a restart) while its copy holds changes that never reached the container, the next kesp command wipes the copy and says every change is in the container. That is false, and the changes are lost. Such a copy should be kept, with a message pointing to `kesp -E`, and `kesp -E` should write it to its container. The agent should also not lock for idleness while a kesp command is waiting at a prompt. After it locks by itself, the next command should say why. Two unlocks should never share one folder.

Today the copy lives in a folder whose name is fixed per user: agent_folder builds the base ($XDG_RUNTIME_DIR, or /dev/shm) plus folder_prefix and the uid. note_agent_use asks the agent about the copy. When the agent is gone, it calls wipe_agent_copy and prints that every change is in the container. seal_agent_copy only prints a warning when a seal gets no good answer. encrypt_agent_copy fails outright without a reply. Nothing tracks whether the copy is ahead of its container, so "gone" always leads to a wipe. That wipe loses whatever a failed seal left behind.

I can't ask the ended agent what it had sealed. The fact has to be on disk beside the copy, so I'll use a marker file, agent_unsealed_marker, in the copy's folder. The agent writes it before it answers that a seal failed and clears it when a seal succeeds. A program that gets no reply at all to a seal sets it too, through mark_unsealed, which fsyncs the marker. holds_unsealed needs both the marker and the copy to exist. If the RAM folder vanished with a restart, there is nothing left to keep. I prefer this to keeping every copy after its agent ends: a copy with nothing unsealed in it still gets wiped as before. When a marked copy is found, note_agent_use prints the "kept" message and returns false. The exception is allow_kept_copy, which db_to_encrypt calls so that -E can see that copy as the active database. encrypt_agent_copy then seals it with the typed password: it reads the whole file into a wiped_buffer, calls encrypt_to_file, then wipes the copy and remembers the container as last used.

To seal, -E has to know the container. Today container_of_copy reads the first line of the record inside the folder. I'll add a fallback, ~/.kesp.unlocked, holding the copy and container on two lines. remember_unlocked writes it through a ".new" file opened O_EXCL|O_NOFOLLOW and then renames it over. The record is read only when its first line matches the copy. wipe_agent_copy deletes it only in that same case. A small lines_of helper (it reads at most 8 KiB) serves both records.

For the idle problem I'll add a hold verb. exchange can hand back its connected descriptor. hold_agent keeps one such connection in a static for the life of the process and calls it after each successful use. The agent probably has to treat any open holder as activity in its idle check, and that part still needs doing there. For the lock reason, remember_agent_lock stores the container and a phrase in ~/.kesp.agent_locked. say_agent_locked prints it once and unlinks it; resolve_active_db calls it when no database is found. The agent side still has to call remember_agent_lock and remember_unlocked, probably with why_locked.

Folders: make_agent_folder replaces agent_folder with mkdtemp on prefix plus "XXXXXX". That gives a new 0700 folder per unlock and fails if the name exists. On failure it prints why and returns empty. The callers of agent_folder have to move to agent_folder_base and make_agent_folder. is_agent_copy still matches on the prefix, so it keeps working.

Edge cases: a kept copy whose container is unknown must fail with a clear message and must not be wiped. A seal that returns no reply without the agent being gone must still show the old warning. Tests should kill the agent after a failed seal and check all of these. The next command keeps the copy, prints the kept message and fails. `kesp -E` writes the container and removes the folder and the record. An agent killed with no marker still has its copy wiped. An open hold stops the idle lock. Two unlocks get different folders. The lock reason is printed once only.